When a machine loads a state file holding records for several drives, one bad record should reject the whole file. Each drive should keep what it held before, and the machine should not treat the file as its state file. As it stands, a drive whose good record comes before the bad one probably keeps the loaded firmware. That leaves the machine half-updated, which is hard to notice. The error should still name the drive whose record was refused.

UseStateFile reads the file record by record, each record named by a header such as "drive d:" or "drive aspi 0 3" followed by its byte count. As far as I can tell, each record goes into its drive as soon as it parses. So if drive e:'s record is garbage, drive d: has already taken revision 2.22 when the error comes back. I want the load to be all or nothing. One way is to parse and check every record before touching any drive. That only works if every refusal can be found without applying the record. The sturdier way is to snapshot each drive's firmware before applying and restore all of them on any failure. Loading firmware also changes the drive's Config revision, not just FirmwareState, so the restore has to cover both. On failure StateFile() must also stay empty, so the path is recorded only after every record has been accepted.

For the test I attach d: and e:, give d: a real firmware record saved from a drive at revision 2.22, and give e: a six-byte record that is not firmware. The test checks that UseStateFile returns false, that the error mentions "drive e:", that d:'s firmware and config revisions are both back at the default "1.00", and that StateFile() is empty. The existing several-drives test builds the same record by hand, so I am moving that into a small helper that both tests share.